The regex wrapper is meant to behave like Go's regexp, but text that is not valid UTF-8 does not match the way Go's does. In Go each bad byte counts as U+FFFD, so "." matches it. Extracted document text can contain such bytes. Match offsets must still point into the caller's original text. Code ported from Go also needs SubexpIndex, QuoteMeta and Expand, which the wrapper lacks.

Today the Regex class compiles a pattern into an RE2 and runs every match over the whole text. The header promises RE2 syntax and leftmost-first matching, but it says nothing about bytes that are not valid UTF-8. RE2 in UTF-8 mode probably does not treat a stray byte as a character, so "." skips it or the match breaks, while Go would match it as U+FFFD. The new font decoders can pass bytes through unchanged (the nop decoder), but decodeText repairs that, so text read through decodeText is always valid UTF-8. If I rewrite each bad byte as U+FFFD before matching, every offset has to be mapped back to the caller's bytes, since U+FFFD is three bytes long. Start, end, group spans, Split pieces and replacement all have to use original positions. Edge cases are a truncated multi-byte sequence at the end of the text, several bad bytes in a row, and bad bytes inside a group.

I'm also adding SubexpIndex (returns -1 when the name is missing), a static QuoteMeta for \.+*?()|[]{}^$, and Expand, which follows ReplaceAll's template rules so both share one expander. A private constructor from a pattern and an already built RE2 lets internal code build a Regex without compiling the pattern twice. Tests should cover "." on a bad byte, offsets into text that has bad bytes, QuoteMeta round-trips, and Expand matching ReplaceAll output.